Rule updates currently start once per process on global state, and the download retry pause is a process-wide setting. Updates should instead run on the service's own thread pools and be owned by the service like its other background modules. That way they start and stop with the service, and tests can build and drive their own instance.

Today, rule initialization calls EnsureRuleUpdateStarted, which starts the initial update and the daily updater once per process. The tests reach the same global path through a free UpdateRules(clock) and tune retries through SetDownloadRetryPause. Nothing ties the update work to the service's pools or lifetime. The Modules struct already holds owned background modules, such as the tracer and the diagnosis runner, so I am adding RuleDownloads and RuleUpdater there as OwnedModule members. The updater fans out on the downloads' threads. The alternative, a function-local static started once, is the current design and is what blocks isolated tests.

Initialization now looks up the owned updater with Owned<RuleUpdater>::Find(). If it is absent, as in another module's test, it logs at debug level and skips scheduling. The read-only check stays as it is. The declaration of EnsureRuleUpdateStarted goes away. Declaration order matters: the downloads must come before the updater so they outlive it. The rule tests should construct their own pools, downloads and updater with a zero retry pause and call UpdateRules directly.